Two test files each carry their own copy of the routine that builds a test polynomial from a list of known roots. The copies already differ: one takes a leading coefficient and the other does not. Test polynomials should be built by one shared routine, so fixes and precision behaviour stay consistent across tests.

In this test file, fromRoots builds a monic polynomial. It multiplies out prod (x - r) in std::complex<long double>, starting from a leading coefficient of 1. It then copies the coefficients into a zw::CPol, converting each to zw::Komplex, and sets grad to the number of roots. The other root-finding test has an almost identical loop, except that it starts from a caller-supplied leading coefficient c. Two copies can drift apart in precision or in how they convert coefficients, so I want a single helper. It will live in a shared test header, and the general version takes the leading coefficient.

I am keeping a thin local fromRoots that passes 1 as the leading coefficient. That way callers such as rings stay unchanged and do not need to pass 1 each time. The arithmetic must stay the same: accumulation in long double, then storing as Komplex. The shared helper also has to be part of the test build. The existing tests are the check: rings and the other cases should produce the same coefficients and pass with the same tolerances as now.